A relation's main label does not stay in one place. Before the relation is first painted it sits in the middle of the relation's bounds. After painting it moves to the middle of the painted line. If the boxes move and nothing is repainted, it follows stale painted ends. A user draw hook that ends the line somewhere else also drags it along. As a result, a saved diagram records the label somewhere other than where opening the file puts it, and a second save changes the bytes. The label should always stand on the middle of the routed line, whether painted or not. When there is no route, it should stand in the middle of the bounds.

Today the label is placed from two different sources. Before any paint, nothing has recorded end points, so it is centred in the bounds rectangle. With the hook in the old test, that rectangle was 100 x 9 at (100, 21), which is not where the line runs. After a paint, it uses the recorded FPaintedBaseEnd and FPaintedTargetEnd. Those points belong to the last paint, not to the current geometry, and for rkUserDefined they are whatever the hook returned. So the label's position depends on paint history. That is exactly what breaks a save-open-save round trip, for example after a rename resizes a box while the relation is out of view, after an unpainted edit, or while zoomed.

The fix is to derive the ends from the route itself. CountCoordinate already settles FBaseSide, FTargetSide and the two conclusion rects. I want a const RouteEnds that computes the stem's outer end the same way MyDrawConclusion does. I'll factor that into a shared StemEnd so drawing and placement cannot drift apart. Where no stem is drawn (rkNone), it uses the area's first pixel. An end on the far edge of the bounds gets clamped to the last column or row inside, because that is where the line is drawn. Self relations skip the clamp. I prefer this to reusing the painted ends because it works without a paint and ignores the hook. The hook is cosmetic and should not move a saved label.

The ends are only meaningful once a route exists. When an anchor lies inside the other box, CountCoordinate sets bounds spanning the two anchors and returns early, leaving stale sides and rects behind. So I need an FRouted flag: true once a route is computed, false before the first route and in that early-return case. ChangePositionOfMainLabel then centres the label on the midpoint of the route ends when routed, and in the middle of the bounds otherwise. The header comment should stop saying the painted ends drive the label.

The test should pin the unpainted and painted placements to the same point, (150, 25) for ends (120, 25) and (180, 25). It should then move the target 21 pixels without painting and expect (160, 25), and after a render check that the painted ends really are (120, 25) and (201, 25). With a hook ending the target at (201, 29), the label must stay at (160, 25). Finally it should move the target over the base anchor, giving bounds (50, 25)–(80, 25), and expect the bounds-centred fallback. The label's size must never change. A file-level test should confirm that the bytes survive a save, open and re-save, including rounding with the boxes one pixel further apart.